The accessibility walk, in which a real AT-SPI client goes through every window under Xvfb, runs only in English and Japanese. The Chinese translation is never checked. A focusable control could lose its accessible name in Chinese and nothing would catch it. The walk should also run in Chinese and pass the same checks there.

The walk is parametrised by Walk, which holds a language number and two strings the walk expects to find: a file-list label and a frame-rate label. The suite is instantiated with language 2, "Source Files", "Frame rate:" and language 3, "ファイル一覧", "フレームレート：". Its name generator picks "en" for language 2 and "jp" for anything else. Adding Chinese as language 1 with "文件列表" and "帧率：" means that fallback would also call it "jp". Two instances with the same name is an error in gtest, so the generator has to tell all three apart. I'll give Chinese "gb".

Once the generator is a nested conditional, I wrap the result in std::string. That keeps the lambda's return type clear instead of relying on a conditional of string literals. The suite name "EnglishAndJapanese" no longer fits, so it becomes "Languages". The header comment gets Chinese added. Whether language 1 really selects Chinese, and whether those two strings are exactly what the Chinese translation says, still needs a check against the translation tables. The test should fail if any focusable control in the Chinese windows has no name.